When flashupdate-cli is given many ports, it starts an update on every one of them at the same time. With enough ports this can run past the open-file limit, and ports then fail for reasons that have nothing to do with the instruments. I want a way to cap how many ports are updated at once. Ports beyond the cap should wait and start in the order I gave them. When no cap is given, the tool should stay within what the open-file limit allows. The help text should describe this.

Today runUpdates makes a PortWorker for each target and starts it right away. Nothing bounds how many run together, so each extra port takes more descriptors and a thread. The option parser has no way to ask for fewer. In this file I add a -J/--jobs option taking N. I parse it the same way --retries is parsed and reject anything that is not a whole number of at least 1, including a leading '+', which toInt would otherwise accept. The value goes into an optional jobs field on CliOptions, so "not given" stays distinct from any number. The caller then hands it to runUpdates as part of Concurrency, together with the open-file limit. The default falls back to what that limit allows rather than to a fixed number.

I use the long name --jobs because it matches the familiar make/ninja meaning. The short letter must be a capital J, because -j already means --json. The usage text needs a -J entry saying that waiting ports keep their given order. While I'm editing the help, the --retries wording also gets sharper: the "no answer" it cures is specifically no answer to the erase.

Tests should pin down the parsing. "--jobs 0", "--jobs -1", "--jobs +2" and "--jobs x" should each give the error "--jobs takes a number from 1 up". "-J 3" should give jobs of 3. Leaving the option out should leave jobs empty. I should also probably check that -j still selects JSON output and that the help text lists -J.